The set chooser gives no sign of how fast a player has solved each picture set. When a set has a recorded best time, its thumbnail should show that time, so players can see their record and try to beat it. Sets with no recorded time should look as they do today.

Today a TZestaw holds only its picture, url, size and hover state. TWyborZestawu draws each thumbnail and then the hover labels, and nothing on the screen depends on finished games. Best times are now kept per set and stored in the user's data directory, so the chooser has to read them. I give TZestaw an int best, with -1 meaning no time. start() fills it from the stored times each time the chooser opens, so a record set during play shows up when the player comes back, and the draw code never has to query storage. I use an int rather than std::optional because the other TZestaw fields are plain values.

TWyborZestawu gets a plate image and a drawBest helper. The helper puts "Best: mm:ss" in the lower right corner of the thumbnail and draws nothing when best is below 0 or the set has no image. I draw all the plates after all the thumbnails and before the hover labels, so a label can still cover a plate. If the plate image fails to load, the helper falls back to a fixed size. The helper also has to restore the caller's font and set the colour back to white afterwards. For tests, the state JSON for the chooser screen should expose each set's best time in set order, with null where no time is kept. The solve test should check that a first win is recorded as a new best.